In the run window's status list, a failed row's error details cell is hard to read when the error spans several lines. This happens, for example, when the login works but the destination mailbox cannot be opened, and the reason comes after "Login is successful." on later lines. The cell should show every line of the message run together on its single line and cut off with an ellipsis when it is too long. Hovering over the cell should show the whole error text unchanged. Users need the full reason a mailbox failed, not just its first line.

Today CRunList is a plain QTableWidget. SetItemTextHere creates or reuses the item, sets its text, and applies the cell colours. It sets no tooltip and installs no delegate, and word wrap and elide mode are left at the widget defaults. An error detail such as "Login is successful.\n…" therefore goes into a row-height cell as raw multi-line text. Only the part before the first line break is likely to be readable, and the user cannot hover to see the rest. The actual reason, such as being unable to find the mailbox, sits on the later lines.

I want to keep the stored item text exactly as produced, because the tests and any copy or export should still see the real message with its line breaks. So I will not rewrite the text before storing it. I will change only how it is displayed. A small QStyledItemDelegate subclass, set on the whole list, overrides displayText. It replaces each run of line ends, together with the blanks and tabs around it, with one blank. Then it passes the result to the base class so locale handling stays the same. This catches CR LF, lone CR and blank lines in a single regular expression. I also turn off word wrap and set ElideRight, so an overlong line ends in an ellipsis and does not grow the row. For the full text, SetItemTextHere also sets the item's tooltip to the same string, so hovering shows every line as it was. Putting the tooltip on every cell is simpler than limiting it to the error column, and it does no harm elsewhere.

One edge case is a message whose pieces already end in a space before the newline. The surrounding whitespace is folded into the single blank, so no double spaces appear. Another is the LineSeparator character, which QStyledItemDelegate may use when it meets newlines. Because the newlines are gone before the base displayText runs, none should remain.

The test should drive a real run in which the destination mailbox cannot be found, with or without impersonation. It should check that the row ends as "Process failed" and that the stored error begins with "Login is successful.\n" and has at least three non-empty lines. Sending a ToolTip help event to the viewport at the cell's centre should make QToolTip::text() equal the stored error. The delegate's displayText should begin with "Login is successful. But we are unable to find the mailbox (…)." and end with the last line trimmed. It should hold no newline or line separator, and the list should report no word wrap and ElideRight.